The code that writes a file by way of a temporary beside the target repeats itself. The loop that gives an unnamed file a fresh temporary name through /proc is written out twice, and so is the step that makes a named temporary file and gives it the mode an ordinary new file would get. The copies already differ slightly in how they end, and a fix to one can easily miss the other. I want each of these steps to exist once and be shared by every writer, with no change in what any writer does.

Two routines now each open-code the same linkat loop. WriteThroughUnnamedFile, once linking straight to the target fails with EEXIST, fills a pattern from TemporaryPatternBeside up to 100 times and links /proc/self/fd/N under each name with AT_SYMLINK_FOLLOW. On success it renames over the target, and if that fails it unlinks the temporary. NameUnnamedFile runs the same loop, but it breaks out on any error other than EEXIST and then falls back to copying into a named temporary. The mkstemp step is also written twice. WriteThroughTemporaryFile calls mkstemp and fchmod inline, and a separate MakeNamedTemporary further down the file does the same thing and also clears the name when it fails.

I plan to pull the loop into one function that takes the fd, the target path and an out-parameter for the name. It returns true once a link succeeds and false otherwise, leaving errno from the failed linkat. The two callers differ only in what they do after a failure, so each keeps that part. WriteThroughUnnamedFile returns false, and NameUnnamedFile goes on to its copy. The old loop in WriteThroughUnnamedFile returned false on a non-EEXIST error and also after 100 collisions. NameUnnamedFile's loop fell through to the copy in both of those cases. A single false return keeps both behaviours. The rename-or-unlink that follows a success moves out of the loop body, but the sequence stays the same.

For the named temporary, I'll keep the existing MakeNamedTemporary and move it above WriteThroughTemporaryFile so that function can call it. The comment about mkstemp's owner-only mode goes with the fchmod into the shared function. I could have left WriteThroughTemporaryFile inline and only shared the loop, but then mkstemp plus fchmod would remain duplicated. The umask handling is exactly the kind of detail that drifts when it is written twice. Clearing *temp on failure makes no difference to WriteThroughTemporaryFile, since it returns false right after.

Edge cases. The helper writes *temp only on success, so when NameUnnamedFile falls back it reaches MakeNamedTemporary without a stale name, and that call overwrites or clears the name anyway. After 100 collisions errno is still EEXIST. The "errno telling why" promise holds loosely there, and no caller branches on it. WriteThroughUnnamedFile probably still builds its own /proc path for the first attempt to link to the target, and the helper now builds another. That costs a string build on a path that is already rare. I still need to check that the earlier `self` is still used and does not become a dead variable.

Nothing outside this file should have to change, because the helpers are file-local and the public writers keep their signatures. I do need to confirm that the move leaves no declaration order problem. TemporaryPatternBeside, FillTemporaryName and CurrentUmask all have to appear above the new location, and FillTemporaryName is visible just above it.

Tests should pin down behaviour rather than structure. When writing over an existing target through the unnamed-file route, the result should carry the new contents and leave no stray temporary beside it. On the mkstemp route, the written file's mode should equal 0666 masked by the umask, not 0600. Where linking through /proc is refused, NameUnnamedFile should still produce a named temporary with the full contents by copying. A rename failure, such as the target being a non-empty directory, should leave no temporary behind.